In challenge mode the player's defensive moves cost nothing and commit to nothing. Side steps, circling and stepping back can be pressed as fast as the keys allow. Looking down just lowers the view and leaves it there. Circling out of the opponent's reach never lets it close in again. Leaving a fight before it ends has no consequence.

As a result, a fixed rhythm of key presses that never watches the opponent can do well. The challenge should reward reading the opponent instead.

What is wanted:
- A dodge in the challenge is a committed move, and only one can be under way at a time.
- Looking down becomes a duck that comes back up by itself.
- Circling away lets the opponent cut the ring off.
- Stepping in is not always allowed.
- Quitting mid-fight counts as a loss by forfeit.

Outside the challenge, the controls should behave as before.

Today `applyFightAction` gates movement only on `stepsAllowed()` and `sideStepsAllowed()`. `eyeDown` subtracts `eyeHeightStep` unconditionally. `circleLeft` and `circleRight` call `turnAround` directly. `fightKeyboard` returns to the opponent menu without telling the challenge anything. So under the challenge, every slip, step back or circle is free and instant. A blind key pattern can sit permanently in a dodge or orbit out of reach. Nothing charges for it: the opponent's side is gaining stamina, reach and out-of-reach scoring, but the controls never report a dodge to it.

I want each dodging action to pass through the challenge before it takes effect, so the rules there decide whether it may start and can hold it for its commitment. A small `dodgeAllowed(Dodge)` helper returns true when the challenge is off, so normal play is untouched. The two circle cases share a `circle(degrees)` helper, because both must also make the opponent cut off after turning. The alternative of checking these inside each called function (`turnAround`, `stepTowards`) would tangle the challenge into general movement code. Keeping the gate in the controls matches how `punch` already asks `challengePunchPressed`.

Order of checks matters. In the side-step cases, the limit test and `sideStepsAllowed()` come before `dodgeAllowed`. Likewise `circle` tests `stepsAllowed()` first. This way a press that would not move the player never registers a dodge and never spends stamina. For `eyeDown` in the challenge I drop the direct height change and let the duck handle it. The other side probably lowers the eye on entry; its `endDodge` raises it by `duckDepth` and runs on round end, fight end and knockdown, so the view should not stay stuck low. `stepIn` gets its own challenge check. Its exact conditions live in the challenge code and still need a look. The forfeit call goes before the decor light and crowd sound are stopped, so the outcome is probably recorded before the menu appears.

The tests should pin down the balance this is for. In seeded fights through the real tick and actions, no blind rhythm of punches, dodges, guards and movement should beat any opponent, and a watcher reacting to the drawn arms should win. Smaller checks worth adding:
- A second dodge during the first is refused.
- A duck restores `eyeHeight`.
- Pressing side-step at `sideOffsetLimit` starts no dodge.
- Escape mid-challenge ends as a loss.
- With the challenge off, `eyeDown` still lowers the eye by one step.